Players have no single place to see how their practice is going, and the only way to empty the mistake book is to work through it word by word. I want a statistics window that lists each word's record, including how often it was missed, and shows a chart of recent daily activity. It also needs a button that empties the mistake book, but only after the player confirms, so one stray click cannot wipe their list. After clearing, the list should refresh at once and no error message should appear.

The recorder already stores per-word outcomes and per-book progress through TWordProgress. When a word runs out of time on the board, it lands in the mistake book. Book progress is written in two separate calls, RecordTollGate and RecordScore. TWordRecorder::ScoreChanged always calls both, one after the other, so each change opens its row and runs its update twice. I am folding them into a single RecordBook(book, tollGate, score) that keeps the furthest toll gate and the best score in one update. That is simpler than keeping two entry points that are never used apart. The library test for a prepared book must then check that a lower gate or a lower score does not overwrite a higher one.

The statistics window reads from the recorder's progress object and from today's date. The book list comes in catalogue order, so the recorder fixture probably needs a catalogue entry for lib1 to make the book show up at all. I add that entry in SetUp with AddBookInfo. The clear action must ask first. A No answer must leave the mistake book as it is. A Yes answer must empty it and reload the list, so the mistake column drops straight away rather than on the next open.

The new test pins this down. One word ("ab") times out, and the window loads. There should be exactly one top-level row, its mistake column (column 5) should read "1", and the chart should hold kChartDays entries. Clicking clear with a No answer leaves the count at 1. Clicking again with a Yes answer brings TMistakeBook's count to 0 and the column to "0". Exactly two dialog texts should appear, the two questions, which shows that no failure message followed the clear.